When a table holds a text longer than a spreadsheet cell can take, exporting it to Excel cuts that text and says nothing about it. The export should still write the workbook and open it. It should also tell the user, with an exclamation prompt, how many texts were cut, what the 32,767-character limit is, and the record and column of the first cut text, so the loss is not silent.

The window's Excel export writes the workbook and hands it to the desktop to open, and the existing window tests expect no prompts to be left unanswered. When a cell does not fit, the writer probably cuts it without telling anyone. The workbook writer is gaining a warning in its write result. Its tests expect that warning to be empty when everything fits, and the command-line tool reports a non-empty warning with status 3. In the window, I want that same warning text shown after the workbook is written, titled with kExcelError and using the Exclamation icon. It must not replace the open: the file is still worth having, so the user sees both the workbook and the notice.

The test builds a three-column table and puts 40,000 'x' characters in record 2, column 3. It then asserts that exactly one file was opened, that exactly one prompt appeared with the full message text, and that reading the workbook back gives exactly 32,767 characters. That pins down that the workbook is both written and opened and the warning shown, the wording, and the length the text is cut to. I still need to check that an export with no warning shows no prompt.